The headless test platform can only queue keys. There is no way to run a check at a chosen moment between keypresses, for example to read the prompt line while the program waits for the next key. There is also no way to throw away queued input, or to count idle waits or program faults. Tests want to interleave checks with typed keys in order, so they can assert on intermediate screens during one program run.

Today HeadlessPlatform holds the keys that don't fit in its queue in later_keys_, a deque of plain strings. idle_wait pushes them into keys_ until the queue is full and throws KeysExhausted once keys_ is empty. Because nothing but key codes can sit in that list, a test cannot say "after these keys are taken, check the screen, then type these". The DIF import tests already want to write plat->then(...) before their answer keys. I'll make each entry in later_keys_ either a key or a step, and keep the step in a std::function. In idle_wait a step runs only when keys_ is empty, so every key before it has been consumed first. I move the step out and pop it before calling it, so a step can safely queue more keys or steps. A null step becomes a no-op, so the entry still counts as a step.

keys_not_yet_typed() now counts steps too, and I'll say so in its comment. drop_keys clears both the later list and keys_. I'll add an idle_waits counter and a program_fault override that counts faults, so tests can assert on them. Tests should pin down the ordering: a step runs only after the preceding keys are read, and keys after it are typed only once it has run.